Today every program that embeds the engine has to hand it a font lookup callback before built-in fonts work. Without that callback, loading "OpenSansRegular" only logs a failure. The UV test texture is also exposed as a raw 2048 × 2048 RGBA byte buffer, so each caller has to turn it into a texture itself. The engine should find its built-in fonts in the program's asset table without extra wiring, and it should expose the UV test texture as a ready renderer texture. The editor camera and the current shadow-map type should also be readable from outside the engine, so view and lighting behaviour can be checked.

At the moment the engine keeps a `fontResolver_` std::function that callers install through `setFontResolver`. `loadBuiltInFont` throws "no built-in fonts in this program" when no resolver is set, so every host has to repeat the same plumbing. Forgetting it produces only a warning. The UV test output is a `std::vector<std::uint8_t>` behind `uvTestPixels()`, which leaves the conversion to a texture with the caller. Neither design earns its keep. The fonts the engine needs are fixed, and the asset table is already linked into the program. So I am dropping the resolver and looking fonts up directly. A small table maps engine names to asset paths: "OpenSansRegular" maps to the Inter face. `makeUvTestTexture` will store a `render::Texture` built by a UV-texture builder instead of raw pixels.

I could keep the resolver as an optional override. That would leave two paths to test, and nothing needs a second path. The failure messages still go through the existing "Failed to load font {name}: " warning. There are two failure cases: an unknown name, and a path that is missing from the asset table or has empty data. In both, `builtInFont` should still return null. Callers of `setFontResolver` and `uvTestPixels` elsewhere must be removed or switched to `uvTestTexture()`. I still need to look at which hosts call them.

While I'm in the header, I want the camera and shadow logic to be testable without a live renderer. I'm adding static `idealCameraDistance`, `easeInOutQuad` and `shadowTypeFor`. I'm also keeping the chosen `ShadowMapType` in `shadowType_` and owning the editor `PerspectiveCamera`, which is null until `setupStandardView`. The distance rule is 0.3 × scale × |s / sin(fov/2)| for the box's largest extent s. It falls back to 1 when that extent is below 0.01 or when the box is empty or infinite. `shadowType_` starts at the enum's underlying value 2. I need to confirm that this matches the default that `setShadowType` picks. I'm also splitting `subscribe` into scene-handler and transform write-back parts, and declaring `startPlaying`, `buildSceneGraph` and `projectWaitMode`, plus `rootInstance_` and `packageRootId_`.

Tests should pin down several things. "OpenSansRegular" loads non-empty bytes. An unknown name warns and leaves `builtInFont` null. `uvTestTexture()` is non-null after `makeUvTestTexture`. `idealCameraDistance` returns 1 for empty, infinite and tiny boxes, and follows the formula otherwise, including the scale factor. `easeInOutQuad` probably goes to 0 and 1 at its endpoints. `shadowTypeFor` maps each accepted name consistently with `setShadowType`. `editorCamera()` is null before the standard view is set up.